The test and fuzz sources have become hard to read because the formatter puts every short switch case and every element of a value table on its own line. In the soak test, the Extreme and Point helpers spread four one-line cases over eight lines. The zoom table runs down the page one number at a time. The other test and fuzz files have the same problem. These compact shapes should read as written, one case per line and tables packed across a few lines, and a later formatting pass must not expand them again. Behaviour must not change.

Today the soak test's Extreme and Point helpers are switches on Below(6) and Below(12). Each case returns a single expression, but the case label and the return sit on separate lines because that is how clang-format lays them out. The zooms array in RandomMouseInputKeepsTheCanvasConsistent has sixteen entries, from 0.25 down to the quiet NaN, each on its own line, and then infinity. Read that way, it is hard to see at a glance which extreme values the test feeds in. The cause is the formatter, not the code. Any compact layout I write by hand is undone on the next formatting run.

I could change the project's .clang-format style to allow short case labels on a single line and to pack arrays. That would reflow the whole codebase and might not give the grouping I want for tables whose rows mean something. Wrapping only these regions in clang-format off/on comments is narrower. It leaves the rest of the formatting alone, and the same approach applies to the sibling files: the Ramp switch, the Canvas zoom cases and refused list, and AnyInt32 and AnyZoom in the fuzzer.

The marker placement needs care. The closing clang-format on comment goes after the last case, inside the switch, so the closing brace is still formatted normally. The comment's own indentation after the last case is simply wherever the formatter leaves it. In the array, the on marker sits before the final element, std::numeric_limits<double>::infinity(). That element is still formatted, and the array's closing brace and the SetZoom call after it stay under the formatter's control. None of the values, their order or the count changes. That matters because the test picks an index with Below(int(std::size(zooms))), and Point depends on Extreme's distribution.

No new test is needed, because nothing the code does changes. The existing soak test should still build and pass unchanged, and a clang-format run over the file should now produce no diff in these regions.